Today every shapefile is converted by the generic class themes, so well-known products such as OS OpenMap Local or OS Open Roads come out with generic Garmin types and bare labels. When a product's table is recognised, its types, labels, levels and preview colours should follow that product's conventions, with points as labelled POIs and unmatched records dropped. Presets must be switchable off, and unrecognised tables must convert exactly as before.

The shape state today holds the view, the record count and the busy flag but no presets, so the converter has nothing to consult but the class themes. I am adding a shared, const pointer to a loaded preset set to ShapeState. A null pointer means presets are off, which lets the CLI's --no-presets and the tests turn them off without a separate flag. A shared pointer lets the window, the merge path and tests hand over one loaded set without copying it. I also keep a pointer to the preset the last conversion chose, so the preview and callers can see which preset applied. It stays null when none did.

The header comment on the convert function has to say what changes: choosePreset decides, points become one [POI] each, unmatched records are left out, and the status line names the preset. Tables that no preset recognises behave as before. Tests should check a recognised tile's types and labels, the "Preset:" status text, and that --no-presets yields the plain theme output. Labels from the table must stay on one line.